The registry emulation code sits in a bare top-level namespace, `regstore`. The rest of the project lives under the `zoraz` umbrella. That name is generic and could collide with other code, and it does not show that the code belongs to the project's registry component. It should move under the project's namespace without any change in behaviour.

At the moment `KeyHandles`, with `Instance`, `MarkDeleted` and the rest, is defined inside `namespace regstore`. The predefined roots in `g_roots` name their hives as `regstore::HiveId::ClassesRoot`, `LocalMachine` and `CurrentUser`. The header that declares `RegKeyHandle`, `KeyTarget` and `KeyHandles` uses the same namespace. I'm moving both to `zoraz::registry`, which fits the `platform/registry` include path and the `ZORAZ_REGISTRY_DIR` variable. I'll use the C++17 nested-namespace form in the opening and closing lines. I won't add a `regstore` alias, because a lingering alias defeats the point and hides call sites that were missed.

`RegKeyHandle` and the `HKEY_*` globals stay at global scope, since they stand in for the Win32 API names. Only the qualifiers on `RegKeyHandle`'s `hive` and `path` members and the hive qualifiers inside the initializers change. Any other file that still says `regstore::` will fail to compile, so I need to search the whole tree, tests included. A test only has to confirm that the three roots still resolve to their hives and that deletion marking still works. The build itself covers the rename.